When the TARU settings dialog holds an unknown stored "Type", its structure combo box has no current item, but the dialog keeps the previous structure. After a language change, the size limit label should still show that structure's maximum in the new language. It should not go stale or blank.

Right now retranslate() refreshes the size limit text only by calling slot_currentIndexChanged_TaruTypeStruct with the combo box's current index. When the stored "Type" is unknown, that index is -1. The structure in force stays in m_nTypeStruct, yet the slot is handed an index that matches no entry. So the "bytes (maximum N)" label is probably not refreshed, and after a language switch it keeps the old text or comes out wrong. I'd rather not change the slot, which other code likely relies on to react to user picks. Selecting an item for the user would also be wrong, because the box must stay at -1. So I still call the slot as before. When the index falls outside 0 to 2, I then also call setMaxSizeStruct(pageMaxSize(m_nTypeStruct)), so the limit comes from the structure really in force.

The test extends typeIsCaseSensitive. It loads the English translation file, installs it, calls retranslate(), and then removes it again. It checks that label_Size_Text2 reads "bytes (maximum 128)" for structure 0 and that the combo index is still -1.